A second connect() made while the first is still unanswered currently makes the first attempt's handler hear false. An application whose handlers retry on false, such as a double tap, then keeps replacing its own attempts without end. The earlier attempt should share the later one's outcome instead. The connect() documentation should also describe reconnecting over a standing session, attempts that fail with an error, and forked processes.

The connect() comment says a later connect() made before this one is answered replaces it, and this one then hears false. The existing test matches that: the first handler hears false and the second hears true. The trouble is handlers that connect again on false. Two such attempts keep knocking each other out. I want the later connect() to take the earlier attempt over. Its client is still closed with 1000 and released. Its own timer stops, and its handler hears the later one's answer, first, when that answer arrives. That works better than answering false at once, because a takeover then never calls for a retry.

The new test should check three outcomes: connected, peer closed, and time-out. For each it should check that nothing is heard past the first attempt's short time-out, that both handlers get the same result, and that the first is told first. The double-tap row in the every-connect test becomes true for both. In the comment I also want to spell out several cases. Connecting over a standing session ends it as disconnect() does: onDisconnect hears manual, and requests in flight fail with "Web socket has disconnected. Case: Manual.", so reconnecting code should leave manual out. An attempt that fails with an error hears error on onDisconnect at once and false at the time-out. A forked child's inherited session ends with error. I should check that the code matches each of these.